When an abandoned quote or order is cleaned up, its number is lost. The counter in the system configuration record stays where it was, so the next quote or job gets a higher number and a gap appears.

A quote removed through the quote library already steps the counter back when its number is still the last one issued. The cleanup should do the same for quotes and for orders' job numbers. Otherwise every abandoned draft leaves a hole in the numbering that users and the office notice. Issuing numbers and the existing error messages should stay exactly as they are.

Today `QuoteLibrary::assignQuoteNumber` builds its own SQL. It is a single UPDATE on SYCONF that raises `LastQuoteNo` to the greater of the counter and the highest `Number` already on Quotes, plus one. It targets the row with the lowest `SyconfID` and returns the new value with RETURNING, all inside a `Transaction`. It reports a missing SYCONF row, and it rejects a result that is not positive or that exceeds the qint32 maximum. `releaseQuoteNumber` ignores numbers that are not positive. Otherwise it runs a conditional decrement that only fires while the counter still equals the number being released.

The cleanup code works with a bare `bizlib::Database` and handles both Quotes and Orders. None of this logic is reachable from there. It is tied to a `QuoteLibrary` instance and its `m_db`, and it only knows about quotes, while orders have their own job number counter. I could copy the SQL into the cleanup, or construct a `QuoteLibrary` there. Copying would leave three places to keep in step. Constructing a library just to reach a counter drags in far more than is needed. Instead I'm pulling the counter into a small shared type. It is built from the SYCONF column, the owning table, its number column and a human label for messages. It offers `take` and `release`.

`QuoteLibrary` gets a static `quoteNumbers(Database &)` so callers without an instance can get the quote counter. Orders are meant to expose `jobNumbers` the same way; that still needs a look. Both library methods then shrink to one call each, and the `<limits>` include goes.

The shared type has to keep every behaviour the quote code had:
- the counter never falls behind numbers already stored, which covers quotes numbered by another program;
- a missing SYCONF record is an error;
- the qint32 bound is enforced;
- only the last issued number is given back;
- releasing zero or a negative number is a quiet success, which matters because cleanup may remove a quote that never got a number or was never stored.

The messages should read as before, with "quote number" coming from the label rather than being hard-coded. In the cleanup, the stored row has to be fetched before its related rows are removed, so its number can be read. A not-found fetch leaves the number at zero, and the release only runs after removal succeeded.

Tests should check several things:
- numbers are issued in sequence and jump past a higher existing quote number;
- a missing SYCONF row gives the error;
- release steps back only when the number is the current counter value and leaves gaps otherwise;
- releasing zero changes nothing;
- cleaning up a numbered quote, and a numbered order, returns the counter to its previous value.